In the finance documents, the amount cells in the line grid accept entry that is not held to two decimal places, so an amount can be typed with more precision than the cents these documents keep. The number cells of every finance line grid should take amounts to two decimals, consistent with the settlement form's payment amount box, so entered values match what is stored.

Right now TFinanceCellDelegate::createEditor builds whatever plainEditor returns for the column and hands it straight to opened, so a Number cell gets a bare editor with nothing limiting its decimals. The settlement form's payment box, edt_fkje, goes through makeDecimalInput, but it uses the default and not an explicit money precision. I'll add one shared constant for the places a finance amount is entered with, two, next to the finance table names. The comment on it needs to say the database columns keep four places, like the trade documents, so nobody "fixes" the columns. Then both the form box and the grid cells use that constant.

In the delegate I qobject_cast the editor to QLineEdit and check that c.editor is CellEditor::Number. That way combo and text cells stay untouched, and a number editor that isn't a line edit is skipped rather than crashing. I'm not adding a per-column places field, since every finance amount is money. A test should open a Number cell and check that it takes two decimals and refuses a third. It should also check that non-number cells keep their plain behaviour.